`tirvelctl apply` should refuse any profile path that is not a regular file, such as a pipe, a FIFO or a folder. Today a piped profile on /dev/stdin is imported and written to the device. A FIFO with no writer could block the tool indefinitely. A folder is reported only as "Cannot read the file". The refusal should name the path, say it "is not a regular file", exit with status 2, and happen before the serial port is opened.

Today the command line checks a profile with a one-byte readability probe (cfgfile::CheckReadable) and then reads it with cfgfile::ReadWholeFile. That probe was written to leave pipe bytes unread, so /dev/stdin works and the import is sent to the device. A folder fails that probe and gets the generic "Cannot read the file". The trouble is that opening a FIFO nobody writes to never returns, and an endless device only stops at the size limit. The content of such a source cannot be judged before reading it, and once read it cannot be read again.

I could keep accepting pipes behind a timeout or a size cap. No timeout can tell a slow writer from one that will never write, so I would rather refuse every non-regular path from its file type alone, without opening it. That matches the GUI, which already refuses a device or FIFO on open and will now refuse them on save too. It probably means moving both front ends onto one input check (CheckInputFile / ReadInputFile with an InputStatus) and retiring the old probe and its tests. That includes the pipe-preserving test and the /dev/zero "too large" case, which no longer reach the size limit. The folder test also has to expect the new wording.

The check has to run before the port opens, because the command should do nothing at all to the device. The piped test therefore asserts three things: exit status 2, a message containing "/dev/stdin is not a regular file", and no "port-open" entry in the simulator's event log. It is not enough to check that no "set" event was recorded.